Running `korvale --hash-employee-passwords` over a remote shell does not work well. The command still starts the full graphical application before it hashes anything, so it needs a display. Any question or message it raises appears as a window that nobody at the terminal can see or answer. The command should be usable with no display at all. It should open no window, write its messages to standard error, and decline any question it would ask, so that an administrator can run it over a remote shell just as easily as at the desktop.

Today main does a lot of setup before it looks at the arguments. It calls AskForShortTurns, constructs a QApplication, sets the application name, and builds a Program with a QtUserInteraction. Only then does it check QApplication::arguments() for --hash-employee-passwords and hand that Program to hashEmployeePasswords. Creating a QApplication needs a display, and any question the program asks goes through the Qt interaction as a dialog. That is the wrong shape for a command usually typed over a remote shell.

I'll move the check to the top of main, just after ignoreFileSizeLimitSignal. It will scan the raw argv, from argv + 1 to argv + argc, with std::find against a std::string_view. At that point no QApplication exists yet, so I can't use its argument list. The string_view comparison is needed so that matching is done by content and not by pointer. hashEmployeePasswords will then take argc and argv and build its own environment. That means a QCoreApplication, a SystemClock, LocaleFormats, and a Program wired to a ConsoleUserInteraction instead of QtUserInteraction. I'm choosing this over keeping the shared Program and swapping only the interaction, because then the QApplication would still need a display. ConsoleUserInteraction is probably a new type. It must write notices to standard error and answer every question with a decline, and that still needs writing or checking. The comment on hashEmployeePasswords should also say why it needs no display.

The new check sits between the comment about short turns and AskForShortTurns, so the comment should move back next to that call. Matching is on the exact string anywhere among the arguments after argv[0], which is the same as the old contains check except that the old one also looked at the program name itself. ReadSettingsFile and HashClearTestPasswords should behave the same with the console interaction, but that deserves a look. A test should run the flag with no display set and confirm three things: no window opens, notices appear on stderr, and any question is answered no. The exit status and the reported count should also stay unchanged.